When a POV-Ray render fails, the status bar shows only the first line that mentions an error. POV-Ray wraps a long message onto following lines that begin with a blank, so the status often stops mid-sentence, for example a "Cannot find file" message that loses the rest of its path. The later errors and the "File: … Line: …" location are lost entirely.

I want the status to name the first error in full, and the whole error report to be available on hover. That hover text must not outlive its status. Separately, when the scene engine refuses an include path it cannot quote, generating a scene should stop and say why.

Today `RenderFinished` reads the `.log` beside the scene, falling back to POV-Ray's output, and passes it to `FirstErrorLine`. That function splits the text into lines and returns the first one holding "Error:", or failing that the first holding "error:", then "Fatal error", then "Render failed". It converts that line with `Utf8ToCp1252`. Because it returns one raw line, a message POV-Ray continues on the next line is cut off. The line just before it, which says where the error is, never appears. Nothing after the first error is kept either.

I will replace it with `ErrorReport`, which returns a vector of lines. It skips blank lines. It appends a line that begins with a space to the previous line, but only when that previous line holds "Error", "error" or "Warning". That limit matters: the scene lines POV-Ray quotes can begin with blanks and must stay separate lines. The report starts at the first error line, or at the line just before it when that one begins with "File: ". It runs to the end of the messages and is capped at 40 lines, so the tooltip cannot grow without bound.

Encoding needs care. POV-Ray's own words and the paths it prints are UTF-8, but the scene lines it quotes are the scene's Windows-1252 bytes. Converting every line blindly would mangle those. I convert each line to Windows-1252 and keep the result only if converting it back to UTF-8 gives the original line. Otherwise I keep the line as it was.

The status takes the first report line that does not begin with "File: ". If there is none, it falls back as before to crashed, exit code, or no picture written. The joined report becomes the tooltip of `PInfo`. A plain `setToolTip` would go stale once some later `ShowStatus` replaces the text. I considered clearing the tooltip in every place that sets a status, but there are many of them. Instead, a small event filter object parented to the panel records the text that was shown with the tooltip. It swallows `QEvent::ToolTip` whenever the panel's text has since changed, and hides any visible tooltip. I find that object again with `findChild` by object name, so repeated failures reuse one filter rather than stacking several.

The path check moves into the engine. `QuotablePath` and its refusal message become `PovPathAllowed` and `PovPathRefusal` there, because `SetIncludeLine` now refuses an include folder holding a double quote or control character. On refusal it sets `LastMessage`. `BtnPov2_Click` calls the shared pair. In `GeneratePovFile`, an empty `PovText` probably means the engine refused the scene. In that case I show `LastMessage`, clear `PackageFound`, mark `SceneFailure::Write` and return false, since every line would fail the same way. I still need to confirm that `SceneFileLines` really returns empty in that case.

The test should delete `user.inc` and render a part that includes it. It should check three things. First, that the status equals the prefix followed by the complete "Possible Parse Error: Cannot find file '…user.inc', even after trying to append file type extension." Second, that the tooltip begins with "File: CD3D_CMS_1206.pov  Line: " and holds both the joined message and the "Parse Error: Cannot open include file" line. Third, that a tooltip event sent after the status changes shows nothing. The accented-folder test's copying of the models folder can become a shared helper.